Console tuning commands such as the one that sets the cb rate currently change sender settings that are shared by the whole process. Setting a value for one producer therefore changes it for every producer. Each instance's tuning commands should change only that instance's upload sender settings, and those settings should apply to its current upload session and to later ones.

Today `tune` checks the parameter against the tuning's `min`..`max`. It then calls `upload::set(t.setting, v)`, and that call stores into process-wide atomics such as `g_XRU_iCBRate`. `runCommand` already receives the `Instance* in`, but it never passes it to `tune`, so the setting has no way to reach one producer. The upload side is being changed so that `set` takes the instance and writes into `in->uploadTuning`. The uploader and KRUC read the settings from that per-producer tuning. In this file, all I have to do is thread `in` through `tune` and into `upload::set`. The range check, the refusal message and the two log lines stay as they are.

I'm not adding a per-command lookup of the uploader. The tuning lives on the instance, so a command issued before the producer has registered still takes effect, except for the flow-control mode and the maximum send bitrate, which initialising the uploader overwrites. When the uploader is initialised, it picks up the instance's tuning. A test should run two instances, send a tuning command to one, and check that only that instance's tuning holds the new value. It should also check that out-of-range values are still refused.